When a root is found away, all of its source's document rows are marked unavailable in one write. For a large library that is one long transaction, and a failure partway through loses all of it. The marking should happen in bounded pieces instead. Each piece should be its own step and should pick up after the last id the previous piece marked. No piece should rescan the rows earlier pieces already passed, so the final pieces of a very large source are not the slowest. Rows that are already unavailable and rows of other sources must stay untouched.

Today set_source_availability takes a source and a flag and writes every row of that source available or unavailable. It writes only the rows that differ, but it does all of them in one go. The scan job wants to mark a root that has gone away in pieces, each piece its own write. The other tests describe the intent: the record of why (root_missing) goes with the first piece, and a failing piece leaves the earlier ones in place so the next scan can finish the rest. So I need a function that does exactly one piece: mark_source_unavailable(store, source_id, after, limit). It returns a MarkedRows with the last id marked and the number of rows marked.

The obvious way to find a source's rows is through its (source_id, rel_path) index. The trouble is that each piece would then walk the source's rows from the start and skip everything already marked. Later pieces would pass more and more rows, so the last ones would be the slowest. The header comment mentions this effect at 100 000 rows. I'd rather walk the integer primary key from `after` onward and keep SQLite off the source index with "+source_id", the same trick ORPHAN_PIECE_SQL uses. Then each piece starts where the previous one stopped. The statement, MARK_UNAVAILABLE_PIECE_SQL, takes ?1 as the id to start after, ?2 as the source and ?3 as the limit, and returns the ids it marked.

The edge cases decide what "a piece" means. Rows already unavailable don't count toward the limit and are simply passed over. Rows belonging to another source in the middle of the id range are passed over too. Orphans are marked like any other row. The lowest ids go first. When fewer than `limit` rows are marked, the caller knows it is done. An empty piece returns `after` as last_id with zero rows, so a caller that loops once more still gets a sane answer.

The test has to pin down both the plan and the results. For the plan, I run EXPLAIN QUERY PLAN on the statement and expect a step that starts with "SEARCH documents USING INTEGER PRIMARY KEY (rowid>? AND rowid<?)", and no autoindex anywhere. For the results, I set up ten ids where 3 and 4 are already unavailable, 5 belongs to a second source and 7 is an orphan, and step through with a limit of 3. The first piece should end at 6 having marked three rows, skipping 3, 4 and 5. The next should end at 9 and include the orphan 7. The one after that marks only 10. A final piece after 10 marks nothing and returns 10. After each piece I check the source's full set of unavailable ids, and at the end I check that the other source's row is still available.

Besides the store function and its declaration, the scan job probably needs to call it in a loop with the root_missing record written alongside the first piece. The way back to available is also written in pieces, with the record removed at the end. Those callers and the removal of set_source_availability still need a look across the project.